The provider page cannot show the provider's web pages. A motion-JPEG address plays on the page, but any other address, such as the account page that a preset names for the profile's server, only appears as a link to open in the desktop's browser. Users have to leave the program to see their balance or account details. The page should show such web pages inside the program and keep the browser link as well. Where web viewing is not available on a system, the program must still start and work, and the link alone should remain.

Right now RefreshProviderPage works out the URL. It comes from the selected call's contact page, or else from the preset for the profile's server. If the path ends in .mjpg or .mjpeg, it shows providerPicture and starts the stream. In every other case it stops the picture and shows providerLink, which offers the address to QDesktopServices, because there is no browser engine in the program. So a plain web page is never rendered on the page.

I don't want to link a web engine into the main program, because that would make every install depend on it. Instead I'll load a separate module, libcallwright_webview.so, with QLibrary from platform::ProgramFolder(). I'll resolve one factory, callwright_CreateWebView, which takes a parent widget and returns a QWidget. I'll only do this the first time a web page is needed, in a new ProviderWebView() helper. The result is cached in providerWeb and added to myProvider's layout with stretch 1. If the symbol does not resolve, I log the QLibrary error string and return null, and the link-only behaviour stays as it is. Setting the address through the "url" property keeps the main program free of web engine headers. If myProvider's layout is not a QVBoxLayout, the static_cast does no check and the result is undefined behaviour, so I need to check how BuildProviderPage sets it up. On a stream, the web widget has to be hidden when it exists, just as the link is. The web engine probably needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so RunProgram and the test fixture both have to set it.

A test should start a local QTcpServer that serves a small HTML page with a title. It then writes a provider.ini preset whose URL contains [USERNAME], and a profile for it. The test then checks three things: a widget named ProviderWeb exists, its "url" property equals the substituted address, and its "title" property eventually becomes the page's title. That proves the page really loads.